With normalisation on, each block of an output file is scaled by the peak reached so far, so a loud passage late in the file leaves the earlier blocks at a different gain. The whole file should end up with one gain. Samples clipped in integer formats should also be counted per output.

Today writeBlock starts globalMax and globalMin at zero for every block and takes the peak from the sources' current maxValue and minValue. It then scales the block with that peak. A block written before the peak rises keeps its larger scale for good. Clipping to full scale in integer formats also happens without anyone knowing. Holding the whole file in memory until close would avoid rewriting, but blocks exist precisely to bound memory. So I record the scales per run of frames. A new row starts only when the scales change. At close, applyOneGain reopens the file through SoundFile's update mode and brings the earlier runs to the last scale. Integer samples stay raw in that mode, so values that keep their scale keep their bytes.

The edge cases I handle are these. A channel with no source is marked NaN and writes silence. A final block may run after the other records are gone, so fileMax and fileMin keep the global peak. The move assignment must carry all of this state and clear the old record. open resets clippedSamples and the scale tables. Tests should pin down a peak that only appears in the last block, for both own and global normalisation. They should also check the per-output clip counts in a shared file, and that float formats keep values beyond ±1 without counting them.